The parent centre has three gaps. The exercise table cannot be sorted by its columns, and the exercises the child has never tried sit among the practised ones. The most-missed facts table shows how often a fact went wrong but not what the child actually typed. Adding a child silently makes them the one who practises next, and nothing confirms what happened. Parents should be able to sort the table and fold the untried exercises out of the way. They should see the wrong answers, and be asked whether a new child practises next, with the outcome reported in the status line.

The window tests assume fixed rows. exerciseCell reads `item(exercise - 1, column)`, so it treats row n−1 as exercise n. The span test expects exactly 37 rows. The missed-facts checks read the two "N 次" counts from columns 3 and 4. The children test drives addChild and renameChild through a stubbed name asker and checks only the list of names, which one is chosen, and that the journal's current child matches the combo. None of this holds once the table sorts, has a fold line, and the missed table gains a column.

The window now turns sorting on for the exercise table, starting ascending on the first column. It also adds a line that the never-tried exercises fold under, which is why the count becomes 38. Because sorting can move rows, I cannot look up a row by index. Turning sorting off in the test would stop exercising what the parent actually sees. Looking rows up by the rank data role would tie the test to the window's internals. So I find the row by its first-column text. exerciseName formats each row as the number, a space, then the title. Matching on "1 " with MatchStartsWith therefore finds exercise 1 without also catching exercise 12, because the trailing space rules that out. If nothing matches, I return an empty QString instead of dereferencing a null item, so a missing row fails as a plain mismatch rather than a crash. The journal-level test that checks tables against journal rows needs the same lookup, and it is getting it.

In the missed table, the two counts move from columns 3 and 4 to columns 4 and 5. That is probably because a column now sits before them listing what the child typed, which readWrongAnswers in the journal fills. I shift the assertions to match. I keep the check that the first row is "15 − 8 = □" and that "11 − 3 = □" never appears.

Adding a child now asks a yes/no question through a new asker that can be injected like the name asker. Each step gains the parent's answer, defaulting to yes, and the status line it should leave, defaulting to empty. The first two steps, a cancel and a blank name, change nothing, so they leave no status and ask nothing. The cancelled rename keeps the status from the rename before it, since nothing new happened. I add two steps. In the first, 小刚 is added and the parent declines; 小红 should stay chosen and the status should say "下次开始练习的还是“小红”". In the second, renaming the chosen child to 红红 keeps the selection and is never asked about.

I collect every question asked and compare the list after the loop. The list should hold exactly the three questions for 小明, 小红 and 小刚. That pins down that renames and cancelled or blank adds do not ask. The per-step check that the journal's current child equals the combo's current data matters most on the declined step, where the list and the journal must agree that 小红 is still next.

Sorting direction and fold toggling are the window's own logic, in ExerciseCell's ordering and applyFold. These tests only fix the row count and lookups in the default state. Those behaviours probably deserve separate tests later.